When the allocation-failure harness reports a problem at one fault index N, there is no way to reproduce just that case. The whole sweep runs, forked across workers, so attaching a debugger to the failing child is impractical. Users need to run a single chosen N in one child, optionally paused so a debugger can attach.

Right now AllocFailRunAll starts next at 1 and hands out indices to every idle worker, advancing by plan.stride each time, until end is set. Children start their alarm and fd count right after redirecting stdout and closing the descriptors. So a failing N can only be reached by rerunning everything. The simplest hook is an environment variable, TW_ALLOC_FAIL_N. It sets next to the requested value, and after the first fork it sets end. Only one child is ever launched. I also mark every worker busy except worker 0, so the launch loop cannot start several children before end is seen. The guard on plan.workers > 0 keeps busy[0] from indexing an empty vector.

For attaching, TW_ALLOC_FAIL_STOP makes the child sleep for 5 seconds before alarm(kChildSeconds). That way the sleep does not count against the child's time limit. The comment points gdb users at follow-fork-mode child. The existing waitpid and report path should handle the single child unchanged, though that is worth a check. A test should pin down that with TW_ALLOC_FAIL_N set, exactly one child runs, with that N.